A directory listing today holds every entry's name in its own heap string. Large folders with tens of thousands of entries therefore cost one allocation per name when parsed, and copying a listing costs the same again. That is slow and fragments memory. I want a listing to store names without a per-name allocation and to copy cheaply. A name taken from a listing must stay valid for as long as any copy of that listing lives. Callers that iterate, index, append or erase items should keep working with little change.

Right now a listing is just a vector of items, and each item owns its name as a std::string. Parsing a folder allocates once per name. Copying the listing copies every string. Callers build listings by sizing the vector and then writing Name and Entry into each slot. Some tests do exactly that, constructing a listing with a count of 3 and then assigning fields by index.

The cost comes from per-name ownership. A better layout is for the listing to own a few large blocks of name bytes, with each item holding a view into them. Those blocks must never move and must be shared between copies, so a view handed out by one copy stays good while any copy holds the block. I'll make TDirListing a class over a vector of items plus a vector of shared_ptr<char[]> blocks. Copying it copies the small items and bumps reference counts, and never copies the bytes themselves. There's a free pointer and a remaining size into the last block, a growing next-block size, and a byte count for diagnostics (NameBlockBytes).

I could use a plain std::string_view as the name, but then anyone could assign a view into a temporary string and leave it dangling. So the name type, TListName, derives from string_view. Only the listing, as a friend, can build one from arbitrary bytes. Anything else can build one only from a string literal, which lives for the whole program. Items passed into push_back or the initializer list get their names copied into the listing's own blocks. Test helpers that take a name can switch to TListName and pass literals.

Copies raise an edge case about block tails. If two copies share the last block and both append into its unused tail, they overwrite each other's bytes. So only one listing may append into a shared block's tail. After a copy, the copy sets its free pointer to null and starts a fresh block on its next push. The original keeps appending, which is harmless because the copy's views cover only bytes already written. A move transfers the tail and leaves the source empty. clear() has to drop the items and blocks and reset the free state. erase only removes the item, and its bytes stay put until the blocks go away. Names longer than the next block size need a block at least that large. Empty names need no storage.

The rest of the code moves to the new interface. Anything that relied on vector-only members, such as construction with a count or resize, has to use push_back with a name and entry. Parser tests that return an item out of a temporary listing would dangle, so they should copy the name into a std::string in a small local struct. Places that pushed item.Name into a vector of std::string need an explicit conversion such as emplace_back. Other users of Name as a std::string still need a look across the project.

Tests should pin down several things. A copy's names stay readable after the original is destroyed or cleared. Appending to both the original and a copy after copying corrupts neither. Many short names, and one name larger than a block, round-trip exactly. Erasing leaves the other names intact, and NameBlockBytes grows by blocks, not by names.